The offline renderer handles one take at a time: an input and an optional output, or a demo run. There is no way to polish a whole folder of takes in one go. There is also no way to render a single take through every voicing to hear them side by side. Users want two things. First, a batch form that takes several files or folders and writes each result into one output folder, with an output name built from the input's name and the voicing, and a choice of worker count. Second, a comparison form, `--compare INPUT DIR`. Misuse must be refused clearly, before any file is written.

Right now the parser knows the render, demo, list and help modes. A stray second positional is read as the output path. Nothing lets several inputs share one output folder, and nothing renders one input across every voicing. I am adding batch and compare modes to RenderOptions, along with fields for the list of inputs, the output folder, a name pattern and an optional job count. The test file for the command line has to check both the happy paths and the refusals.

For the defaults, I want to check several things. `--compare take.wav out --jobs 2` should give the compare mode, input take.wav, output folder out and jobs 2. Two positionals plus `--out-dir=polished` and `--name {name}-x.flac` should give batch mode, keep the inputs in the order typed (a folder like `takes/` included) and store the pattern as given. jobs should stay empty, which means one worker per core. I also want `--jobs=1` accepted alongside `--demo`, and I will add a test for that.

Most of the work is in the refusals, and I check each error by a fragment of its message. `--compare` takes no value, but it needs exactly two positionals, and it rejects a third. It also rejects `--preset`, `--set preset=...`, `--plot` and `--out-dir`, because it already writes one file per voicing into its own folder. `--out-dir` with no input is refused, and so is batch with `--save-state`. `--jobs` without a batch, comparison or demo is refused; that is where "--jobs is for" comes from. The worker count must be a whole number from 1 to kMaxJobs, so "0" and "many" both fail. A `--name` with no `--out-dir` is refused as well.

The name pattern gets its own check in checkNamePattern. It refuses any slash or backslash, so `../{name}.wav` fails as "not a path". It refuses braces other than {name} and {voicing}. It requires a .wav, .wave or .flac extension, so `{name}.mp3` fails, and it requires a stem that is more than dots. The check runs inside the parser, so a bad pattern is a usage error before any worker starts. main then dispatches the two new modes to runCompare and runBatch, and those still need their own tests elsewhere.